The GL debug-drawing test fixture builds its own scratch data folder by hand. It makes a temporary directory, changes into it, sets up the file system, and later restores the working directory and deletes the folder. In teardown it also repeats the loops that release the shader, shader-definition and texture singletons. Other display tests already do the same work, so every copy has to be kept in step separately. The fixture should use the project's shared test support for the scratch folder and for releasing the singletons, and its tests should behave exactly as they do now.

Today `DebugDrawingGL::SetUp` calls `mkdtemp` on a /tmp pattern and asserts it succeeded. It stores the folder and the previous working directory in two path members, changes into the folder, and copies DebugSnow.sha and snow.png from `ZEPH_DATA` into a `Models/Textures` tree. It then calls `SYS::InitializeFileSystem` before bringing up the offscreen video and null device. `TearDown` releases the physics manager, then runs three while-loops that release `DPY_ShaderHandler`, `DPY::ShaderDefHandler` and `DPY::TextureHandler` until no instance remains. After the driver, API and window are gone, it changes back to the saved directory and removes the folder. That is the same scratch-folder and singleton cleanup the shader display fixture carries, written out a second time.

I plan to keep a `std::unique_ptr<ZephTest::TemporaryDataFolder>` as a member. I create it first in SetUp and reset it last in TearDown, where the old restore-and-remove happened. A unique_ptr instead of a plain member lets me keep that exact point in the teardown order: the window and API are released before the folder goes away. The copies into `Models/Textures/Shaders` use relative paths, so I need the helper to leave the working directory inside the new folder once it is constructed. I am also dropping the explicit `SYS::InitializeFileSystem` call. That relies on the helper doing it, which probably holds, but I still need to check before removing the call. With that gone, the DiskFileSystem, fstream and unistd includes are no longer needed here.

For the singletons, I am moving the three loops into an inline `ReleaseShaderSingletons` in the shader fixture header. `ShaderDisplayTest::TearDown` calls it too, so both fixtures release in the same order: shader handler, then definitions, then textures. Pulling in `display/ShaderFixture.h` replaces the three handler headers here. Keeping the loops rather than a single release matters, because more than one reference can be held.

Nothing new needs its own test. The existing GL debug-drawing tests should pass unchanged, and they still compare rendered triangles against the snow texture. That shows the files are found in the scratch folder and the shader loads. Running them back to back also checks that each test starts with fresh singletons and that the working directory is restored afterwards.